On its road, the drawn car falls behind where the fixes put it. In bends the filter's point lies off the road, beyond the outside of the curve, so its foot on the road falls short. At a corner that foot stays on the corner's node while the car turns. A car creeping slowly in a queue can also drift metres behind its exact fixes. The car shown should keep up with its fixes along the road, without jumping back or racing ahead, at any fix rate and whether or not the receiver sends speed.

Today `anchorAtFix` snaps the filter's point at the fix to a road place, and `carriedToNow` carries the car from there by however far the prediction moved. If the car shown was already ahead of that place within `CatchUpSeconds` of driving, the anchor is moved to the car's current place and the gap is kept in `m_anchorLag`, so the car goes on slower instead of being thrown back. The flaw is that the reference place is itself wrong. In a bend the filter's point was moved ahead along a straight line by the receiver's latency, so its snap falls short. Keeping the car "ahead" of a place that lags builds the lag in.

I'll store how far the filter's point lay off its road place as `m_anchorOff` and drop the lag. When the fix has a way along the road, I take the filter's point back to where the fix was measured, snap that, and carry it along the road by the latency distance. That becomes the fix's place if it lies further on. Then a separate `caughtUp` step decides what is shown. It is the fix's place, or a car up to `CatchUpSeconds` ahead of it, carried on at full speed while it is no further ahead than that offset, else at a quarter speed until the place reaches it. This needs the time since the last frame, so `carriedToNow` takes `ms`, and `m_frameTicks` records the last frame's ticks (0 meaning none yet). `setAtlas` must reset both new members. The cases that bail out early are a snap that fails and a way that stays 0. A test should drive a car east, stand it 5 or 60 s, then creep it at 0.8 m/s at 1 and 10 Hz, with and without speed sent. It should check the car stays within 5 m of its fixes and on its road.